The list of test cells that exercises work rendering keeps repeating one pattern for each variant: open a block, copy the plain WorkSpec, tweak a few fields, then register it under a label and an offset. With about two dozen such blocks, the label ends up at the bottom, far from what it describes, and the copy-and-register boilerplate hides the few fields that matter. I want each variant to read as a label next to its field changes, with the same cells, labels, offsets and field values as today, so that adding or reviewing a case is quick.

Today Cells() builds a vector of labelled drawing cells. A local lambda `work` takes a label, a WorkSpec and an offset, and pushes a cell that calls AddWork at that offset. A baseline `WorkSpec w` is then specialised many times. Each time, a braced block copies `w` into `v`, sets fields such as type, days, param, rowStart, rowEnd, name, nodes, solidInserted, trap, namepos, showCode, compA or compB, and ends with `work(label, v, ...)`. Sometimes the offsets are explicit, for example 20,55 or 60,35 or 40,40 or 70. Otherwise they fall back to the defaults of `work`, which from the way it is used are probably 20 and 60. The label comes last, after the changes, and every block repeats the same copy and register.

The fix is a second local helper, `variant`. It takes the label first, then a function that edits a WorkSpec in place, then optional dx and dy that default to 20 and 60. It copies `w`, applies the edit and hands the result to `work`. I take the edit as a plain function pointer, `void (*)(WorkSpec&)`, not a std::function or a template parameter. None of the edits capture anything: every value they set is a literal. Captureless lambdas convert to function pointers, so each call site stays a short lambda with no extra machinery. If a later variant needs to capture, the signature would have to widen, but nothing here needs it.

`variant` captures by reference, so it sees `w` and `work` as they are at call time. `w` is never changed after it is declared, so every copy starts from the same baseline as the old `WorkSpec v = w;` did. I have to keep the exact offsets of the blocks that passed them: "start and end connectors" at 20,55, the length-0 dummy at 60,35, the milestone at 40,40 and "wave at end, end connector" at 20,50. The over-wide name passes only dx=70, so dy falls back to the default. That default must match what `work` used. I still need to confirm `work`'s own default dy is 60, so that the over-wide cell does not move.

Not everything fits. The arrow-head loop over `style` needs the loop variable inside the edit. The node cells and any other cells that are not built from a WorkSpec go straight into `cells`. So I leave those loops and direct pushes alone. The plain "WorkType 0" cell keeps calling `work(..., w)` directly, since it has no changes to make.

Because the defaults in `variant` repeat the ones in `work`, the two can drift apart later. I accept that for now, with a note in the helper's comment that `change` sets only what differs from the plain work. Field assignments inside each lambda keep their old order. Order matters only where one field overwrites another, and no block sets the same field twice, so nothing changes.

A test should pin down that the output is the same before and after. It should produce the same number of cells with identical labels, in the same order. Each cell should draw at the same offsets with the same WorkSpec. Rendering the grid and comparing it against a reference image would catch any offset or field I carried over wrongly. The most likely slip is the cells with non-default offsets.